The code for a joint's sine-table places is spread over several headers. The struct sits in one header, the functions that fill it and read from it sit in the pass code, and a lane helper sits with the bit utilities. It should live in one place so that the Heun-step evaluation and the passes can share it without pulling each other in. The numbers computed must not change.

Right now JointTablePlaces is defined in this header, next to the description of how an evaluation inside a Heun step takes its table places from the step. TablePlacesOfLink, TablePlacesOf and EntriesAt live in the stage-1 pass code, and LaneOf sits next to BitsAs with the bit utilities. All of them are about one job: where sin q_k and cos q_k = sin(π/2 − q_k) are read from the table, lane by lane, and what entries sit there. I want that job gathered into its own header, joint_sines.h. This header then includes that instead of sine_table.h. I am moving the code, not changing it.

The catch is dependencies. This header and the pass code both probably need the struct. Any remaining users of LaneOf, or of sine_table.h through this include, still need a look so each gets its include directly. The single and pair overloads have to come across unchanged, and that includes the pair packing {angle, HalfPi − angle} for the double case. A test should check that the table places and entries for both lane types match what they were before the move.